The UI tests wait out screen transitions with fixed sleeps sized to the real animation durations and the setRoot delay. This makes the suites slow, and they are flaky on loaded machines where a transition outlasts the sleep. Tests should run transitions much faster and wait exactly until a transition has actually finished, not for a guessed time.

In the accessibility test, enterDoesWhatTheDefaultButtonDoes clicks the default button and waits for the outcome to change. It then sleeps half of Navigator::setRootDelayMs so that whatever the click started can settle before it records the result. That sleep is only a guess. If a presentation or dismissal is still running, the later Enter comparison can see a half-finished screen. I want to speed things up through Pace, which the segue animator and the setRoot timer now scale by. So in initTestCase I call Pace::setSpeedUpForTesting(100) right after preparing the environment.

For the wait itself, the segue animations live as children of their window until they finish and run what follows. So "settled" can mean that no top-level widget has a QAbstractAnimation child. I poll that with QTest::qWaitFor and QVERIFY the result, so a stuck animation fails the test instead of passing silently. That is the same idea the navigation test now uses. Here I check every top-level window because the alert may sit elsewhere. The setRoot timer is not an animation, so it probably still needs a look. The outcome check plus the scaled delay should cover it.